The anchorage figure for a box culvert draws an outer bar and its first anchorage length at every member end. That is wrong at ends that carry no outer bars, and the drawing misleads. At such ends, leave out the outer bar and its first length. Keep the inner (second) lengths.

Today WriteAnchorPosDxf takes only the first and second length arrays and passes AnchorCond.AnchorOn to CBoxAnchorFigureDxf::SetUpAnchor. Nothing tells it which ends lack outer bars, so it draws all of them. DrawAnchorLengths decides whether to draw a first length by testing GetAnchorLength1(i) != -1. I will add an optional `const int* bars` parameter, defaulting to nullptr so existing callers keep their behaviour, and pass it on to SetUpAnchor. The figure class then needs to mark a bar-less end with some negative value other than -1, and presumably skip the bar there. That is why the checks in DrawAnchorLengths become >= 0 rather than comparing with one more sentinel.

Edge cases: a null bars means every end has bars. The Length2 checks stay as they are, so inner lengths remain. The test should set bars to 0 at ends 1 and 8 and check that texts 1001 and 1008 are absent while 501 and 508 still appear. It should also check that other first lengths, such as 1000 and 1006, appear once each.